Saving mode data over an existing file must never leave a damaged file behind. A save can be cut short partway through, for example when the disk fills up or the process hits its file size limit. When that happens, the old file should stay byte-for-byte as it was and no temporary file should be left in the folder. The save should also report failure, with the system's file-too-large error code, rather than claim success.

There is already a test, AFailedSaveReportsTheErrorAndLeavesTheOldFileAsItWas, for a save that fails outright. It checks that the old file keeps ModeDataFile::kSize bytes and that no temporary files remain. What nothing pins down is a write that starts and then stops short. If SaveData treats a short or failed write as success, or does not check every write and the final flush or close, it could put a truncated image in place of the old one. It could also return a message without the errno. I still need to read the save path and confirm that every write and close is checked. On any failure it must remove the temporary file and report the error in its usual "Errcode=N," form, and only rename over the target after a complete write.

To cut the write short without a full disk, I use RLIMIT_FSIZE, set to 100 bytes, well below the image size. Because that limit applies to the whole process, the save runs in a forked child. The child ignores SIGXFSZ so that the write fails with EFBIG (27) instead of killing the process. It calls _exit so that gtest state is not torn down twice. The child signals through its exit status whether the result was not ok and the message starts with "Errcode=27,". The parent then checks the old bytes are unchanged and the directory holds exactly one entry.